The stored grade bands (each band's lower bound, letter grade and sentence, plus the fallback lowest band) are only visible inside this source file. The Python extension needs to list them as plain values, so the table has to be reachable outside the file.

Right now `GradeBand` and the `grade_bands` table live in an anonymous namespace. `band_of` walks the table and returns the first band whose `lower` the overall score reaches, and otherwise `lowest_band`. Because `>=` is false for NaN, a NaN score falls through to the lowest band. No other file can see any of this, so a Python binding that wants to report the bands would have to copy the numbers and sentences, and the copy could drift from the real table. I move the struct into the header so callers know its shape. Then I close the anonymous namespace just long enough to define two accessors: `stored_grade_bands()`, which returns a span over the constexpr array, and `lowest_stored_grade_band()`, which returns a reference to the fallback. After that I reopen the namespace for `rating_of` and the rest. The table itself stays internal and is read-only from outside.

The header now needs `<span>` and `<string_view>`. Because the struct now lives in the header, the anonymous-namespace definition has to go, or the name would be ambiguous. A test should check three things. The span's order and bounds must match what `band_of` uses. The lowest band must be the one a NaN or very low score receives. The binding's tuples must report the lowest band with None as its bound.